The LicitaCon export gathers commission members from every tender in the database, not only the tenders of the entity being exported. In a database shared by several entities, one entity's files would include other entities' tenders and members. The export should be limited to the current entity's tenders.

The `members` query starts from MEMBROS, joins COMISSAO, then LICITCOMISS through the caller's `link`, then CADLIC `y` and CADLICITACAO `z`. After that it filters on `b.DATA <= :DTFIM` and whatever `LicitaconSelection::unsentTenders(run, "y")` adds. Nothing ties `y` to the entity in `run`. This is the same gap as in the commission, tender, bidder, item, budget-line and document queries, so every one of them should get the same fix. Each of those now applies `run.entity.joinAs(alias)` right after its CADLIC join. I'll do the same here with alias `y`, inserted before the CADLICITACAO join.

Adding the restriction as a join on CADLIC, instead of another where-clause, keeps the later string as it is. The where clause and the `unsentTenders` suffix still come at the end. `joinAs` probably returns a fragment that starts with a space, because the CADLIC literal now ends with no trailing space. I should check that, and check what it returns for a single-entity database. A test should confirm that members of another entity's tender do not appear, and that the SQL still parses when the fragment is empty.